Today the window and the command line each keep their own idea of what operations exist. The window hard-codes which buttons start which operations, what is confirmed first, which buttons work only on Zorvan, and what parameters are recorded for a run. The command line has its own command list. These drift apart. There is a second problem in the window: any exception reaching the error box is treated the same way. A genuine program fault is never reported on stderr and never affects the exit status, unlike on the command line. Settings problems are also not echoed to stderr. The window should start operations from the same description the command line uses. It should enable buttons per database kind from that description, report unexpected errors on stderr with a non-zero exit status, and print settings problems on stderr too.

Right now each button handler calls operate() with a string name and a lambda. btnIniciarClick asks for confirmation with kClearingConfirm and calls ClearSelectedTables. The removal buttons call RemoveEstablishment, RemoveLocal99 (after its own confirmation) or AskAndRemoveUser. Inside operate(), the "clear" case gathers the TABELA_NOME of every record marked EXCLUIR == "S" and passes it to control.describe. rg_BancoClick enables btn_Remover_Estabelecimento_Zorvan and btn_Remover_Local_99 only for Zorvan. Session::closingSteps repeats that same rule with its own zorvanOnly test. So what an operation is, what it asks for, and where it is allowed are spread across three places, and the command line has a fourth copy. That is the root of the drift.

The command line is moving to an operations table, looked up through operations::findCommand. I want the frame to take the same table. The constructor gets a span of operations::Operation, defaulting to operations::table() in the header, so existing callers don't change and a test can pass its own rows. operate() takes a FrameControl, finds the row with operations::findControl, and returns quietly if there is none. It then calls operations::run with the session and the catalog dataset. Confirmation, parameter description and the body all belong to the row now, so the includes for ClearingRun and Removals leave this file. I considered keeping the lambdas and only sharing the command names. That would leave confirmations and availability duplicated, and those are exactly what drift.

Button availability comes from the rows. rg_BancoClick walks operations_ and enables each operation's control by buttonKinds.has(kind). Session::closingSteps needs the same answer without knowing the table, so OperationHost gains controlAvailable(control, kind). The frame forwards it to operations::controlAvailable. Controls that aren't operation buttons must still come back as available; I'll check that the helper returns true for them. Otherwise closing steps would disable Fechar and the others.

On errors, handle() currently catches std::exception and shows the box. I'll split the catch. OperationError and db::DbError are expected outcomes and only get the box. Any other std::exception sets unexpectedError_, prints "Quelvora: erro inesperado: ..." to stderr, and still shows the box. A catch (...) does the same with a fixed text. exitStatus() returns 1 once that flag is set. The application's main probably needs to return it after the event loop; that still needs a look. RunInterrupted is still caught inside operate() and stays quiet, as before.

In showEvent, each entry of settings_.problems goes to stderr through settingsProblemLine before the message box is queued. That way the window reports settings problems the way the command line does. I need to check that settingsProblemLine is reachable from this file.

Tests should pin down a few things:
- With a custom table, pressing a button runs its row.
- Pressing a button with no row does nothing.
- Switching the database kind enables exactly the controls whose buttonKinds include that kind, and closing steps leave the same state.
- An OperationError or a DbError leaves exitStatus() at 0.
- A plain std::runtime_error sets it to 1 and writes the stderr line.
- An interrupted run shows no box.
- Clearing still records the marked tables, now through the row's description. Comparing the run record with the earlier format would catch a regression there.